When the frame window gets smaller, docked sizing bars keep their full thickness. The centre area gets squeezed, and a row can reach past the frame. Docked rows should give way down to each bar's minimum thickness so the centre keeps its least size. Bars that cannot shrink should keep their size.

The base control bar interface already lets a dock site ask a bar about its site changes and its layout. It has no way to ask how thin a docked bar may get across its row, and no way to tell the bar to shrink. So the dock site cannot share out the room left after the centre's least size. I am adding two virtuals with harmless defaults. One returns 0 for the least thickness, meaning "keeps its size". The other limits the docked size and returns false. Ordinary toolbars can then be left alone, and only the sizing bars override them.

Each sizing bar class reports its minimum as the least thickness: the height for a horizontal row, the width for a vertical one. When limiting, it clamps the docked size to the larger of the cap and that minimum. It reports true only if the size changed, and the floating size stays as it is. The dock site probably treats 0 as "use the placed extent instead", and skips hidden bars when it limits a row. Tests should check three things: a sizing bar clamps to no less than its minimum; a plain bar reports 0 and is untouched; a second call with the same cap returns false.